Several constructors that build a C-style object in stages free the partial object when a later step throws, and each does it with its own try/catch block and rethrow. In `SparseMatrix_fromColumns` this is boilerplate that is easy to get wrong or forget. I want one consistent way to release a half-built object on failure, with unchanged behaviour on success.

Today `SparseMatrix_fromColumns` calls `SparseMatrix_new(view.cols)`, then walks each column from `view.jc[j]` to `view.jc[j + 1]`, calling `SparseMatrix_add` for every entry. The loop sits inside a try block, and the catch-all calls `SparseMatrix_free(&matrix)` and rethrows. `SparseMatrix_add` probably throws when growth fails. The same try/catch/free shape shows up in `SparseMatrix_new`, `Tree_new` and `IndSubshift_new`, so I am replacing all of them with a small scope-bound owner. It is templated on the type and its free function, and it keeps the pointer until it is explicitly released. I use it here instead of `std::unique_ptr`, because these free functions take a pointer-to-pointer.

In this header the matrix lives in `Owner<SparseMatrix, SparseMatrix_free>`. The loop passes `matrix.get()` to `SparseMatrix_add`, and the function returns `matrix.release()`. The header must include "Owner.h". On success the caller receives the same pointer and ownership as before. On a throw anywhere in the loop the owner frees the matrix. A test should force a failure partway through filling and check that nothing leaks and the exception still propagates. It should also confirm that the normal path returns a complete matrix that the caller frees exactly once.